When a user edits a cell on the modulation matrix screen, the host does not hear it properly as a user edit. This applies to click-to-target, bypass toggles, typed values and drags. A drag is bracketed against the display itself rather than the cell's parameter, so host automation recording and undo miss or misattribute it. Every edit on this screen should reach the host as one proper gesture on the parameter it changes.

Right now TModScreen::onMouseDown writes through the engine directly. Click targets call engine->setParameter, Alt-click calls engine->setNumValue, and the bypass column calls engine->toggleValue. None of these are wrapped in a begin/end edit for the host. For a value drag it calls the view's own beginEdit(), and onMouseUp calls endEdit(). Those bracket the control, not editTag, so the host cannot tie the gesture to the modulation parameter it is recording. The other screens (arp, EQ, XY) are moving to the editor's userEdit, typeValue and beginEdit/endEdit by tag, so this screen should follow the same pattern.

One-shot writes get wrapped in editor->userEdit(tag, lambda). Typed values go through editor->typeValue(editTag). The bypass toggle is keyed to tag::ModBypassFirst + s. A drag opens with editor->beginEdit(editTag) at press, and onMouseUp closes it with endEdit(editTag), but only if valueDrag is set. In onMouseUp I have to fetch the editor again via editorOf(this) and guard it against null. I rely on editTag not changing between press and release so that begin and end match; that is worth checking in onMouseMoved. The dest and source menus still need a look to see whether their selections are bracketed. A test should pin down that one drag produces exactly one begin/end pair on editTag, and that a bypass click produces one wrapped edit on the right slot's tag.